The writer that stores events into a track accepts any number of them, so a large or runaway input can make a track grow without bound. Callers need to cap how many more events are stored and to learn once an event has been refused for that cap, so they can stop or warn instead of producing an oversized track.

Today `PutEvent` copies the event, sets its step and offset, and inserts it at its time with `InsertAtTime`. Whenever the track's count grows, it calls `ShiftPendingAfterInsert`. Nothing bounds how many events get written. I will keep a remaining-events counter and a sticky reached flag. Only non-rest events count, since a rest only moves the slot's target and returns -1. I check the counter before decrementing it, so a limit of zero refuses the very first note. A refused event returns 0, which the header documents as a possible result. Setting a new limit clears the flag.

`FlushHeldNotes` splits held notes by writing more events. Once the limit is hit, those writes would just be refused, so the loop also stops on the flag. I need to confirm the loop then leaves the pending list in a usable state. While I am in `PutEvent`, I will skip the pending-note shift when nothing real follows the insert, meaning only the end marker or nothing at all. That is the common case when writing in time order. I hold a reference to the track rather than re-reading `cursor->track`.

Tests should check that exactly N notes are stored, that the next note returns 0 and sets the flag, and that rests still return -1 after that. They should also check that flushing stops once the flag is set. Finally, a note inserted mid-track must still shift later pending indices, while an append before the end marker must not.